The launcher decides whether it is a Windows build from the compiler's `_WIN32` macro. The build system separately chooses the platform source files. These two answers can drift apart. The platform choice should come from one place, the build. Constants that only the window uses should also sit with the window code.

Right now this shared header sets IS_WINDOWS from `#ifdef _WIN32`. EXE_NAME and BUILD_PLATFORM depend on it, and the window header uses it for the Tcl system encoding. Meanwhile core/CMakeLists.txt decides which platform files get compiled. When the two disagree, the platform code and the compiled-in constants describe different systems. I'll set IS_WINDOWS from LAUNCHER_BUILT_FOR_WINDOWS, a value the build defines in the same spot where it picks the platform files. I still need to check that CMakeLists defines it for every target that includes this header, including the tests. Otherwise compilation fails, which is at least loud rather than silent.

WIN_W and WIN_H describe only the window's fixed size, so they move into the window's own header next to the other Tk settings. Every user of them needs to include that header, which I should verify. A test could check that EXE_NAME and BUILD_PLATFORM match the platform the build selected.